When a script turns screen drawing off and then moves or resizes many controls, each control still refits its font right away. The same font work is done many times, so big layout passes stay slow. Fonts should be refitted once, when drawing is turned back on, and every control should still end up with the right font.

Right now Screen::setDrawingEnabled only passes the flag to window_->setUpdatesEnabled. Control::placeWidget sets the widget geometry and then calls applyFont whenever the font scale or widget size differs from fontAppliedAt_. So stopping drawing hides repaints but not the font work. A pass that places every control still pays for a font fit on every change. I will keep a drawingEnabled_ flag on the screen, setting it to true in Load. placeWidget checks it and skips the font step while drawing is off. The font check moves into a refitFont method, which also guards against a null widget_. When drawing is turned back on, setDrawingEnabled calls refitFont on every control in controls_ before it turns updates back on. That way the first repaint already uses the fitted fonts. Because refitFont compares against fontAppliedAt_, controls that did not change cost nothing.

One edge case: the flag is stored even when window_ does not exist yet. Load then forces it back to true. Whether Screen must befriend Control, or expose drawingEnabled_, still needs a look. A test should do three things. Turn drawing off, resize a control, and check that its font is unchanged. Re-enable drawing and check that the font is fitted to the new size. Check that a plain move never refits.